The test TestNetnsPreroll::prerollLinesAppearOnTheDisplayStation has two statements whose line breaks do not match the project's formatter. These are the wait for the pre-roll window and the loop that types the prepared lines. Whenever the file is touched, the format check flags them or pulls unrelated churn into the change. The file should be clean under the formatter, and the test's behaviour should stay exactly as it is.

The test waits with QTest::qWaitFor until visibleWindows(1, false) returns two windows, giving up after kArrivalMs. If the window never arrives it keeps a screenshot. Afterwards it types three fixed lines into the pane through xdotool. Both the wait and the loop work, but they are wrapped by hand. The qWaitFor call breaks after the assignment's equals sign, with the timeout aligned beneath the lambda. The braced list in the range-for is split across two lines. The formatter would lay both out differently, so the file never passes a format check cleanly.

I am reflowing only these statements: the qWaitFor call starts on the same line as the assignment, and the string list moves whole onto its own continuation line. I am not refactoring, for example by pulling the lambda or the list into named locals. That would change more than the layout needs. Nothing semantic changes: the same lambda, the same timeout, the same three strings in the same order. No new test is needed. The check is that the formatter reports nothing for the file and that the test still behaves as before.